The field tools forms (the XYZ editor and the Iredes point creator) ask for numbers through a generic Qt input dialog titled "Numpad", not through the application's own on-screen keypad. Operators on a touch screen should get the same keypad used elsewhere. The drill-plan test should prove that values really go in by typing them on that keypad.

Right now each form's EnterNumber lambda opens a spin-box dialog with fixed bounds of -1e9 to 1e9 and 3 decimals, and returns std::nullopt when the user cancels. I want it to go through the application's keypad routine instead. Judging by how I call it, KeypadNumber takes the value by reference and reports whether the user accepted, so the lambda returns std::nullopt on cancel and the edited value otherwise. The -1e9 to 1e9 bounds and the 3-decimal limit go away with the dialog. The Cal.h include replaces QInputDialog.

The drill-plan test currently swaps EnterNumber for a canned keypad({3, 0, 1.5}) stub, so it never exercises the real input path. I want it to press keys on the actual keypad. For each edit I queue the key sequence with typeOnKeypad from the shared test support, then click the edit. Spacing "1.5" checks the decimal point, and count "0" must still be clamped to 1. The text checks on EditCountL, EditCountS and EditSpacing stay the same. Other tests that stub EnterNumber probably need the same look.